The main window's Preview and Options toolbar buttons do nothing today. Users need to be able to open the current menu design in a browser to check it before compiling, and to change application settings such as the preferred browser. Both buttons should work.

Right now the header declares no preview or options handler, and neither of those buttons is wired up. SpeedButton1 (the preview button) and OptionsButton are never connected. The runtime file list that compile copies beside a project lives in an anonymous namespace in the form's source file. Preview needs that same list, so I will move it into a shared compile header as qm::kRuntimeFiles, and compile will use that instead of keeping its own copy.

The main window will own a DDE-style launcher window and an options window. Both are created in the constructor with the form as parent, and the header only forward-declares TDDEForm and TOptionsForm. PreviewButtonClick will not do the work inline. It fills a PreviewEnv with callbacks and hands it to runPreview, which keeps the browser logic testable outside the form. WritePreviewFile writes the preview page, with HTML inside it, to FileDir + FileName and takes an optional reason string so failures can be reported.

Tests should pin down three things:
- The preview page wrapper and its CRLF line endings.
- That emptying the preview folder deletes only regular files and links, and leaves the target of a link in place.
- That the borrowed name fields are put back on every exit path.